Decoding a create request holds two full copies of the note's content at once: the request body and the string the content is copied into. Contents are large, so this copy sets the peak memory per request and limits how many creates fit in the in-flight budget. When the caller owns the body string, the main text member should be able to take over that storage instead of being copied. Decoding results must stay exactly the same, including for escaped strings, several text members, and callers that do not hand over their body.

Right now `read_record` runs a `json::basic_parser` with `RecordHandler`, and every string piece the parser delivers goes to `sink_->append(piece)` when there is a sink. For a note whose body is mostly `encrypted_content`, that builds a second buffer almost as large as the body while the body is still alive. `read_record` only gets a `string_view`, so it has no way to reuse the body's storage. I'll add an optional `std::string* owned_body` parameter that defaults to null. When it is given, `body` views that string, and the handler can record where a text member sits in it instead of copying it.

The handler records this when a string begins. It does so only if a body was passed, there is a sink, the field's target holds a `std::string*`, and we are not in `State::TextList`. The first piece's pointer also has to fall inside the body. I'll compare pointers with `std::less_equal<const char*>`, because a plain `<=` between unrelated pointers gives no total order. While the string is recorded, each later piece must start exactly where the recorded run ends. If it does, the length just grows. Once an escape appears, the parser passes decoded characters from its own buffer, so the next piece is not contiguous. At that point I copy the run so far into the target, drop the record, and go back to appending. That keeps escaped strings correct without the handler needing to know anything about escapes.

Nothing is finalized during the parse. `read_record` calls `move_out_of_body` only after the parse succeeds and there are no trailing characters. On an error path the owned body is left alone. In `move_out_of_body`, the longest recorded text takes over the body only if its length is at least `body.size() / 2`. Below that, moving would keep a mostly wasted buffer alive, so every recorded text is copied and the body stays as it is. The other texts must be copied before the body is cut down, because their offsets refer to the original bytes. After that, the body is resized to end where the text ends, the prefix is erased in place, and the string is moved into the target. Shrinking and erasing keep the allocation, so no second large buffer is ever built.

I considered making the target a `string_view` into the body. That would push lifetime concerns onto every model type and its callers. Recording offsets and swapping storage at the end keeps `Field` and the targets as they are. Some edge cases need care. An empty string has zero length at a valid offset, and the pointer check includes the body's end, so it is handled. A string split into many contiguous pieces still counts as one run. Text-list elements and dropped strings are never recorded.

Callers that own the body, probably the create-note decoding, need to pass it in. The store interface is gaining `content_copies_while_inserting`, so the in-flight budget can count a create's body by the copies actually live. Its implementations and whoever computes that budget still need a look, so the numbers match this reduced copy.

For tests, decoding with and without `owned_body` should give identical fields. That covers a body whose content contains escapes, for both an early and a late escape; several text members where none reaches half the body; one dominant member with smaller ones before and after it; and an empty content. After a successful take-over, the content should equal the expected text. A malformed body should leave the owned string unchanged. The store test for contents of every size already checks round-trips across the in-place threshold.